Once one write to the settings file fails, every later write also reports a failure, even after the cause is gone. This happens when the file's name is taken by a folder, or when a damaged line makes the file unreadable. A failure should be reported only for the write that hit it. The value it could not store should stay pending and reach the disk with the next write that succeeds. Otherwise one passing problem leaves settings unsaveable until restart.

Settings::sync calls settings_->sync() and then throws FileError whenever settings_->status() is not NoError. QSettings keeps the first error it records for the life of the object. So after one failed write, every later sync throws too, even when the file can be written again. The fix is to notice, at the start of sync, that the status already holds an error and replace settings_ with a fresh QSettings on the same path in IniFormat. I make the new object before the old one is destroyed. The two share QSettings' cache of the file, so values the failed write could not store stay pending and go out with the next sync. If I destroyed the old object first and then made a new one, that cache could be dropped and the lost value with it. Clearing or ignoring the status is not possible through QSettings.

The test should cover two cases. In the first, the file's path is a directory: the write throws, but value() still returns the unsaved value. After the directory is removed, a second write succeeds, and a new Settings on the path reads both keys. In the second, a file holds a stray line. The first write may or may not throw. The next one must not, and both the old key "a" and the new key "c" must read back from disk.